Measuring exposure today builds a full 256-bin grey histogram on every pass over a photo's rows, updating one counter per pixel, even though most photos only need a handful of threshold counts: how many grey values are at or below 16, and how many are at or above 60, 190, 244 and 254. That makes exposure needlessly costly on large photos. Exposure should come out exactly as it does now, for dark, bright and ordinary photos alike, while the full histogram is paid for only when a photo's few mid tones call for its percentiles.

Right now the bad-shot sources carry a `LumaHistogram` reference, and `measure_exposure` reads everything from it. The pass counts every grey row into that histogram. The shares exposure uses are only sums above or below five levels. The percentiles matter only for a photo with few mid tones. So I carry a `LumaLevels` struct holding those five counts, plus a lazy `HistogramSource`, a `std::function` that produces the histogram on demand. I add a `measure_exposure` overload that takes levels, a pixel count and that source. The histogram-only overload stays and probably just forwards through `levels_of`.

The counting itself can use SIMD: AVX-512 compare masks with popcount, or AVX2 max/min-equals with movemask, with a plain loop for the tail. The plain loop adds into the 32-bit fields, so counts wrap as the histogram's bins do. The pass can't always rebuild the histogram later. Without the whole grey kept, it still has to count the full histogram row by row. With the whole grey, it counts only levels, and `full_histogram()` recounts from the grey if asked. I'll need to check that `BadShotSources` construction sites now pass both levels and the source.

Tests should fix two things. First, `count_levels` equals `levels_of` of the counted histogram for lengths around 32 and 64, including 0, with values just either side of each threshold. Counts must also accumulate across calls. Second, dark, lit and bright photos at a wide size and a narrow size give the same exposure as the plain measure.